When a voice slot in the settings file names its folder with bytes that are not Shift-JIS text, the command line still turns them into some path, tries to load it, and reports a confusing problem about a folder nobody named. When both slots name the same folder, it is read twice and every complaint about it is printed twice. A folder-level problem also only repeats the raw system detail. I want an unreadable name reported once, with its bad bytes made visible. I want a shared folder loaded and reported once, and folder problems described in plain words, with the built-in voice still speaking.

Today `StoredToPath` decodes the stored value as code page 932 and re-encodes it as UTF-8, returning `.bytes` whether or not the encoding succeeded. If the stored bytes are not valid Shift-JIS, the decoder yields byte escapes. The UTF-8 step probably cannot represent them faithfully, yet the result is handed to `LoadVoiceFolder` anyway. The user then sees a folder problem for a path that does not match what they wrote, and the message prints `report.folder`, which is that mangled path.

I make `StoredToPath` return an optional and give nothing when `EncodeUtf8` reports not ok. `SlotVoiceOf` then prints one error and falls back to the built-in voice, the same fallback the folder report already promises. Replacing the unencodable characters is the other choice the encode options offer, but it would invent a path that can only fail to load, or worse, match something else. Refusing is more honest. The message must still show which setting is meant, so I need a way to render stored bytes readably.

For that I write an `Escaped` helper. It decodes the value as code page 932 and emits real characters as UTF-8. Anything that is not text becomes `\xNN` per original byte: a byte escape, a control character below 0x20 or 0x7F, the code 0x80, or one of the private-use codes 0xF8F0 to 0xF8F3 that single stray bytes decode to. To recover the bytes I re-encode that one character to code page 932 and print each byte with `snprintf`, cast through `unsigned char` so high bytes do not sign-extend. Control characters are escaped too, because a line break or escape sequence in a settings value should not break up the terminal message.

Next is the duplicate load. `SettingsVoiceSelection` builds each slot on its own, so a folder named in both is read from disk twice and `ReportFolder` prints twice. I build the male slot first and pass its stored value and folder pointer to the female call. If the stored strings are equal, the female slot shares the same `shared_ptr<const FolderVoice>` and nothing is reported again. The check comes after the empty and built-in checks, so only folder names reach it. If the shared name was unreadable, the male folder is null and the female reuses that null silently, so the error appears once there too. I compare stored bytes rather than resolved paths. Two spellings of one directory would still load twice, which is acceptable. The male slot is now assigned after the female one. I expect `Assign` not to care about order, but that needs a look.

The folder-problem line switches from the raw `folderDetail` to "it " plus `FolderProblemText(report)`. That text already describes cases like "is not a folder but a named pipe", so the sentence reads naturally after the folder name. I also need `<cstdio>`, `<optional>`, `<utility>` and the byte-escape header.

Tests should pin down several behaviours. A settings value with invalid Shift-JIS bytes gives exactly one message, with those bytes as uppercase `\xNN`, and a built-in fallback. Valid Japanese text in the same message stays readable. The same folder in both slots is loaded once, printed once, and gives both slots the same pointer. A folder that is a regular file is described through `FolderProblemText`.